When the debugger is stopped while a modal dialog is open, such as the frame match dialog, the "stopping" notice is still tied to the debug window and not to the modal dialog that is on top. It should be placed the same way the robot link's wait box is, so users can see it during the stop. The stop must also not crash if that modal dialog goes away while the notice is up.

Today `CDbgDlg::StopDebugThread` clears `runFlag`, sets a wait cursor and creates a `CInfoDlg` parented to `this`. It makes the notice non-activating and unfocusable, waits at least `stopNoticeTime`, then hides and deletes it through a raw pointer. The robot link UI solves the same ownership problem in its own code: it picks `QApplication::activeModalWidget()` when there is one and falls back to the main window. I want one rule for this, so I'm moving that rule into a shared helper, `plat::qt::WaitBoxOwner` in `platform_qt/wait_box.h`. Both the robot link box and this notice will call it, rather than copying the modal-widget check a second time here.

The catch is that the owner can now be a modal dialog with its own lifetime. The code that waits on the debug thread between showing and deleting the notice probably runs events. If the modal dialog closes and is destroyed in that window, Qt deletes the notice with it, and the raw `delete` would then free it twice. Holding the notice in a `QPointer` makes that later delete a no-op on null. The explicit `hide()` goes, because deletion already hides the widget. A test should open a modal dialog, stop the debugger, and check that the notice's parent is that dialog. It should then close the dialog mid-stop and confirm nothing crashes.